Land tiles, meaning art records below block 0x4000 that are exactly 2,024 bytes, are going to be drawn as pictures in reports and compared as pictures. The hostile-input test that keeps every verb in proportion does not cover them yet. A file where one land tile's data is shared by thousands of index entries must not make output or work grow out of proportion.

The hostile-input table in EveryVerbStaysInProportion already has shared-data cases for item blocks and hue patches, because those blocks are hundreds of times the size of the index entry that points at them. A land tile is worse than that. Each use of it turns into a decoded picture, and in a report probably a base64 PNG, so many entries pointing at one 2,024-byte payload can multiply rendering cost per entry. I'm adding a "shared-land-tiles" case that uses SharedData with kFileArt, block 0, 2,024 bytes of 0x55 and 4000 entries. The length has to be exactly 2,024 bytes, or the record falls back to "other" and the case tests nothing new.

The test should show that list, check, report and the other verbs stay within the existing proportion bound on this input. If report fails, the picture code probably needs to decode each distinct payload once, or cap how many pictures it renders. That is the real fix, and it is better than raising the bound.